The graph axes carry the flow scale and the pressure scale as bare integers, and the two use different numberings: on flow, 1 is the power scale and 2 is log, while on pressure, 1 is log and 2 is the power scale. Nothing stops a flow index from being passed where a pressure one belongs, and the graph would then quietly draw the wrong scale. I want each scale choice to be its own kind of value, so that the compiler rejects such a mix-up. A stored record with an out-of-range flow scale index must still draw the normal linear scale.

Today `GraphAxes` holds `FlowScaleIndex` and `PressureScaleIndex` as `int`, and `MakeGraphAxes` takes the pressure choice as an `int` with a default of `pressure_scale::Normal`. Those ints go straight into `PressureTickShown`, `FlowTickShown`, `FlowAxisScale` and `PressureAxisScale`. The named constants in `flow_scale` and `pressure_scale` are plain `constexpr int`, so they describe the numbers but give no protection. Because the two orderings differ, swapping the arguments compiles cleanly and puts log where the power scale should be.

The lightest option would be to keep the int namespaces and just review the call sites, but that fixes nothing lasting. Unscoped enums would still convert silently to `int`. I am going with two scoped enums whose values keep the stored numbering, so the record format does not change. The record's `FlowScaleIndex` stays an `int` on `ProjectData`, and I convert it once, in `MakeGraphAxes`, through a helper that maps an index to a flow scale. From that point the axes carry only typed values. The pressure choice has no stored field here and simply arrives typed.

The edge case is a bad stored index. Until now, an unknown index falling through to linear was handled deep in the transform code: `ScaleFlow(7, 12)` gave 12. Once the transform takes an enum, that fallback has to live at the boundary. The helper should therefore accept only 1 and 2 as non-normal and send everything else, including 3 and negative values, to Normal. Casting an arbitrary int straight to the enum would let an out-of-range value through.

Everything that reads the axes also has to follow: the drawing code's grid and label loops, `WidestPressureLabel`, and the struct in the header. The tick-shown and axis-scale functions need to take the enums, which is probably in the transform header. The tests should pin the index mapping for 0, 1, 2, 3 and -1, and should restate the per-scale value checks using the enum names. Range tests that set `project.FlowScaleIndex` now have to write the int explicitly.